In a digits-only box, a key that types anything other than a digit is swallowed with no feedback, so the user cannot tell whether the key was refused or lost. The box should refuse it as it is typed, with an audible beep.

Today DialogInputs::textKey lets through keys that type no character and keys held with Control or Alt. For a box whose filter is Digits, it returns true when the key's text holds any character outside '0' to '9'. That return probably means the event is consumed, so the character never reaches the box, but nothing tells the user. The rule itself is right. The refusal has to happen at the key and be audible, not be left to some later check when the box is left.

I will keep the same test, phrased the other way round. If the filter is not Digits, or every character is a digit, the method returns false. Otherwise it calls QApplication::beep() and returns true. Text of several characters is refused whole if any one of them is not a digit. A test should send a letter key to a Digits box and check that the text is unchanged and the event is taken, and that a digit still goes in.